Changes made to the user and system data source configurations cannot be undone. A wrong edit or removal has to be rebuilt by hand. The main window should keep a history of these changes for the running session. That history should be reachable from an Edit menu with Undo and Redo, using the usual keyboard shortcuts.

Today the main window builds its frames, the settings pages and the About page, and has no menu bar entries of its own. Nothing records what an action did to odbc.ini, so a removed or reconfigured data source is simply gone. Qt's QUndoStack fits this well. A single stack owned by the main window serves both the user and the system data source frames, so Undo follows the order of the changes across the tabs. A per-frame stack would also be possible, but one shared Edit menu with per-page histories would be confusing. The stack's createUndoAction and createRedoAction give actions that enable, disable and relabel themselves, so I don't have to track that state myself.

The header needs the stack and two actions, public accessors so tests and other code can reach them, and a private CreateUndoHistory. CreateUndoHistory has to run after CreateFrames, because it hands the stack to both data source frames. Redo gets Ctrl+Shift+Z alongside the platform Redo key. A test should find actUndo and actRedo by object name in the Edit menu. It should also check that both frames hold the window's stack, and that Undo is disabled while nothing has been pushed.